The Find command is reachable today only through its keyboard shortcut, because it appears in no menu. Users who never learn the shortcut cannot find it. It should appear in the main window's Edit menu, set apart from the other edit commands, so it can be discovered and clicked.

Right now CreateClerkActions builds the find QAction with a window-level shortcut context, connects its triggered signal to actFindExecute through Guarded, and adds it to the form with addAction. That makes the shortcut work, but nothing places the action in the menu bar. The cure is to look up the Edit menu under the menu bar by its object name, "menuEdit", searching direct children only, then add a separator and the existing find action. Reusing the same QAction keeps the shortcut, the handler and the enabled state in one place, so the menu item cannot drift from the shortcut. Creating a second action would allow exactly that drift.

The lookup returns null if the menu is missing. In that case I skip the menu step quietly, and the shortcut still works. Ordering also matters. The separator should follow whatever the other setup steps put into Edit, so the constructor has to call CreateClerkActions after CreateSessionActions and FormCreate, not before. Whether the session setup really adds entries to Edit still needs a look. A test should check that Edit ends with a separator followed by find, that the action appears only once in that menu, and that the shortcut still triggers it.